The file layer accepts a share mode on open but ignores it; the header even calls the share flags "advisory only". Code that relies on share modes therefore misbehaves. A second open that should be refused succeeds, a CREATE_ALWAYS open can truncate a file that another handle holds open, and a delete or rename can go through while a file is in use. Opening a fifo or device path can block or reach the device. We want share modes enforced the way the platform does, and only regular files opened, with the header documenting both.

Today file_open takes share_mode and drops it. The only kinds of entry it refuses are a directory and, for write access, a file without write bits. CREATE_ALWAYS and TRUNCATE_EXISTING map straight onto O_TRUNC, so the file is cut inside the open call, before anything could check another handle's share mode. A fifo or a character device passes the directory check and gets opened, and that can block. delete_file and move_file also ignore open handles. The header says FILE_SHARE_READ and FILE_SHARE_WRITE are advisory only, and it has no FILE_SHARE_DELETE.

My plan is to enforce sharing in the library itself through a share-modes module kept in platform/share_modes.h. Each File holds a claim that it releases on close or in its destructor. Relying on flock or similar advisory locks would not give the Windows semantics of read, write and delete sharing, and the callers expect those. For the same reason O_TRUNC has to go. Truncation becomes a flag that also counts as write access, and the file is cut only after the claim has been checked, so a sharing violation leaves the bytes alone. The open also gets O_NONBLOCK and O_NOCTTY, and any existing entry that is not S_ISREG is refused with ERROR_ACCESS_DENIED before it is opened, so nothing waits on it.

delete_file should remove a regular file or a symbolic link (the link itself, not its target) and give ERROR_ACCESS_DENIED for any other kind of entry. A file held open without FILE_SHARE_DELETE should give ERROR_SHARING_VIOLATION. move_file has the same rule for both the source and a destination it would replace. With replace false, the existing-destination check must be atomic in the file system rather than a stat followed by rename. Callers need updating too. The mmio open should map MMIO_EXCLUSIVE, DENYWRITE and DENYREAD onto share modes instead of always passing FILE_SHARE_READ. The media reader should read through file_open rather than letting libavformat open the name, so it holds a claim and never reads a fifo.

Tests should cover the following. An exclusive open refuses a second open. A CREATE_ALWAYS against a handle that denies write fails and leaves the content intact. Delete and rename fail while a handle lacks FILE_SHARE_DELETE and succeed once it is closed. A fifo path returns ERROR_ACCESS_DENIED without hanging. Closing a handle lets a later conflicting open succeed.